When the service executable is started from a console or by a test runner instead of by the Windows service manager, running it as a service should simply run its body in place. The caller should get the body's return value and see its exceptions, and it should not have to wait. Under Wine, the service dispatcher instead waits several seconds for a manager that never connects. We also lack tests showing that the stop-request handler actually receives a Ctrl+Break.

RunAsSystemService currently always stores the body and hands control to the service control dispatcher. On real Windows, a process not launched by the service manager gets a quick failure from the dispatcher. Wine's dispatcher, however, waits seconds for a manager that is not there, so every console or test start pays that delay. My fix is to check the parent process first. The manager launches services as children of services.exe, so I take a Toolhelp snapshot, find our own entry's parent PID, and compare that parent's executable name case-insensitively with services.exe. If the snapshot fails, I cannot tell, so I return true and let the dispatcher decide as it does now. When the parent is something else, I call body() directly, so its result and its exceptions go straight to the caller.

I considered just making the dispatcher's failure path faster, but the wait happens inside the dispatcher itself, so the check has to happen before we call it. Looking at the parent costs little on both platforms. One edge case: the parent may already have exited, or a PID may have been reused. That can only misclassify in unusual setups, and the fallback is running the body in place.

The tests need to confirm that outside the service manager the body's value comes back (7) and a thrown runtime_error propagates, all well under two seconds. A second test installs a stop handler that counts calls and sends CTRL_BREAK_EVENT. Test runners often have no console, so in that case the test allocates one and re-enables Ctrl handling. If even that fails, as with Wine without a terminal, the test skips. Otherwise it waits up to five seconds for exactly one call.